The render command today only works file to file: IN and OUT must be real paths, and the output container is chosen from OUT's extension, which in practice means WAV or FLAC. That makes it awkward to put render in a pipeline, for example decoding a film with ffmpeg and playing the result with ffplay. Render should accept "-" for standard input and standard output. It should let the user name the output container explicitly. It should be able to refuse to replace an existing OUT. It should reject a schedule log that has a sound-file name. The help text should also document the chunk log format and the exit statuses.

Right now render_command takes two positionals, checks same_file(in_path, out_path), and then either reads a schedule or calls choose_output_format(out_path, a.encoding). The container therefore depends only on the extension. The help text says "32-bit float WAV ... or FLAC when OUT ends in .flac". Nothing in this file treats "-" specially. On the input side, sound_file_input calls check_readable_file and sf_open on a path, and for MP3 it reopens the path through streamed_file. Standard input cannot work there.

For input, I'm teaching sound_file_input to take standard_stream_name. It opens STDIN_FILENO with sf_open_fd, and path_ becomes "standard input" so messages name it. The MP3 re-stream was keyed on a path, so streamed_file now takes a descriptor. The MP3 path is only taken when info_.frames is not SF_COUNT_MAX, which means the source is seekable. A piped MP3 already reports stream length and skips it. For the seekable case I duplicate stdin with F_DUPFD_CLOEXEC, or open the file, and rewind it before handing it over. In render_command, an IN of "-" has to bypass same_file, because there is no file to compare.

For output, to_stdout is out_path == standard_stream_name. A name like "-" carries no extension, so I can't infer a container from it. Rather than fail, stdout defaults to "wav" when no --type is given, and the user's --type wins otherwise. I'm passing the type as a string to choose_output_format instead of adding one flag per container, since container_names() already supplies the list for the help text. A WAV of unknown length may grow past 4 GB and turn into RF64, so the summary line now asks writer.written_format() rather than describing the planned format. It also says "standard output" instead of "-".

I'm adding --no-overwrite (-n) with --overwrite (-y) as the explicit default. The existence check runs before any work. It is skipped for stdout, where "exists" means nothing. It uses std::filesystem::exists, so a dangling symlink counts as absent. That's acceptable for now, but I should note it. I also think short letters belong on the common options, including -q for quiet and -t for type. The quiet help now says it also silences the decoders' own messages. Whether that is actually enforced lives elsewhere and still needs a look.

With --schedule, OUT is a chunk log, not audio. So --type gets a usage_error there, just as --sample-format already does. OUT must end in ".chunks", which I check with a small ends_with helper, because a log named song.wav would confuse any player that opens it. This also means --schedule with OUT "-" is rejected, since "-" doesn't end in .chunks. That's a little strict, but it is consistent. The help gains a description of the log layout ("CHUNKS1\0", u32 rate, u32 input chunks, then per chunk kept, channels, frames, mask and interleaved float32) and the exit codes 0, 1 and 2, so scripts can rely on them.

Tests should pin down the following. "-" in and "-" out round-trips a WAV through a pipe. Stdout defaults to WAV, and --type flac on stdout yields FLAC. -n with an existing OUT fails with status 1 and leaves the file intact. -n with "-" as OUT still writes. --schedule refuses a non-.chunks OUT, and refuses --type, with status 2. A seekable MP3 redirected to stdin decodes the same as the file. Messages say "standard input" instead of "-".